The colour conversion test checks RGBToHSL hue only for a few inputs, such as a light yellow. Colours where green or blue is the strictly largest channel are probably untested, so an error in those hue sectors could go unnoticed. Both cases should be covered.

RGBToHSL chooses its hue formula by which channel is largest. The modColor ConversionsAndEdges test checks 255,255,128 and expects a hue of 60. That input ties red and green, so it probably follows the red-highest path and never reaches the green-max or blue-max formulas. Those formulas add a sector offset of 2 or 4 to a fraction of the channel difference. A wrong offset, or the two other channels swapped inside that fraction, would still pass today.

I am adding two inputs where one channel is clearly largest and the fraction works out to a half. For 51,255,153 green leads and the hue should be 150. For 153,51,255 blue leads and the hue should be 270. Because the fraction is not zero, swapping the channels in it would change the result, and an offset error would too. The hue comes from floating-point division, so I compare with EXPECT_NEAR at 1e-9 rather than exact equality. I only assert hue, since lightness and saturation already have their own checks.